When a backup file is opened without a device connected, the header bar keeps showing whatever it showed before. The version text, the device type and build codes, the monitor button and the device name are all stale. When a backup is opened offline, the header should show the identity stored in that file, so the user can tell what they are looking at.

HeaderBar already reacts to link events such as transferStarted, transferProgress and transferFinished, and configurationReceived fills the device type, build codes and monitor button from the identity block. Nothing updates the header when a backup image is opened with no device attached, so its labels still describe the last device, or nothing at all. I plan to override a backupOpenedOffline hook that takes the BackupImage. It reads the header's firmwareVersion into m_lblVersion, next to kAppVersion, and into m_lblDeviceInfo. It then calls configurationReceived() so the identity-driven parts come from the same path a live device uses. Last, it sets m_lblDeviceName from image.serialNumber() through platform::fromDevice.

Reusing configurationReceived avoids a second copy of that logic. This probably works because the loaded image now sits in the model. I still need to check that the image is loaded before this hook runs. The override also has to be declared in the header file. A test should open an image offline and check the version text, the device info text, the device name, and that both labels are visible.